The server console's kick and ban commands are fixed to one family of games. Kicking by slot always sends "clientKick", kicking by name "kick", and permanent bans "clientBan" or "banUser", whatever game the server runs. Games described in the game catalogue that use other console commands therefore get commands they don't understand, and the kick or ban silently fails. The console should send each game's own kick and permanent-ban commands as the catalogue describes them. Games the catalogue doesn't know, and temporary bans, should keep working exactly as they do today.

Today the four player actions in ServerConsole build their commands from literals. kickPlayerBySlot schedules "clientKick" with the slot number. kickPlayerByName sends "kick " followed by the coloured name, but only when nameReadsWhole accepts it. banPlayerBySlot uses "tempBanClient" for a temporary ban at twice the latency, and "clientBan" otherwise. banPlayerByName uses "tempBanUser" or "banUser". The server's game never enters into it. The rest of the application is moving to GameCatalogue as the source of per-game facts: installation checks, join arguments, game images and map listings now go through GameCatalogue::standard().gameOf(serverGameName(), serverRules()). The console is one of the places still tied to the original games.

I'll add one small helper that resolves the server's GameDescription and returns its admin commands. When gameOf finds nothing, it returns defaults that spell out today's behaviour as templates: "kick {name}", "clientKick {slot}", "banUser {name}", and no map listing. Unknown games then send exactly what they send now. Kicks simply fill in the {slot} or {name} placeholder. I'd rather keep the defaults here than add a catalogue entry for "unknown". Keeping them here means the fallback can't drift if someone edits the catalogue data.

Bans need more care, because a description carries a single ban template, and it may be written in terms of a name or of a slot. If I substituted blindly, a slot ban against a name-based template would send a literal "{name}", and the reverse would happen too. So a second helper takes the placeholder the action has (either {slot} or {name}) and uses the game's ban template only if that template contains it. Otherwise it falls back to the current literal, "clientBan N" or "banUser name". Temporary bans stay on tempBanClient and tempBanUser, since the description says nothing about them. In kickPlayerByName I'll take currentServer() once and use it both for the command and for refreshAfterwards, rather than asking twice. It still needs a look whether a chosen player always implies a current server there, because the command is now built from that server.

Elsewhere, the menu validation is gaining a check that disables the ban entries when the drawer's ban button is hidden. So the UI side of games without bans is handled outside this file, but what hides that button still needs checking. CodServer gets listsFiles and a catalogue lookup for map listings. The console includes model/GameCatalogue.h, and the fallback's nullopt for the listing does not match listsFiles treating an undescribed game as one that lists files.

Tests should pin down several things. A server whose game the catalogue doesn't describe must produce "clientKick 3", "kick Name", "clientBan 3" and "banUser Name" exactly as before. A described game with its own templates must get those templates with the slot or name filled in. A game whose ban template uses only {name} must still fall back to "clientBan" when banning by slot, and one using only {slot} must fall back to "banUser" when banning by name. Temporary bans must keep their existing commands and the doubled delay for the slot case.